In the generator dialog test that checks each bad field is reported one per press in read order, the case table is hard to read. The auto-formatter puts every tuple element on its own line, so the dialog name, caption and help context sit far away from their field lists, and the "line", "sinus" and "tempo" rows look nothing like the one-line rows. Each case should read as one row, with its fields next to it, and the formatter should not undo that layout.

The cases array holds tuples of dialog key, caption, help context and the Fields list. Most rows fit on one line. For "line", "sinus" and "tempo", clang-format breaks the tuple apart, giving each element its own line, and for "sinus" and "tempo" each field pair too. A reader then has to gather four or more lines to rebuild one case. That hurts here, because the test exists to pin down field order, and the order is the thing this layout hides.

I could pull each long Fields list into a named constant, as is already done with `block`. That adds more names, though, and moves the order away from the row it belongs to. I'd rather keep the rows inline: key, caption and help context on the first line, with field pairs wrapping under the opening brace of the list. Reformatting by hand is not enough, because the next format run would split it again. So I fence only the table with clang-format off and on comments. The loop and the assertions after it still get normal formatting. A related test in another file is being reshaped at the same time toward one readable row per case, so this keeps the style consistent.

This is layout only. Every string, help context number (20, 5, 8, 6, 6, 7, 50) and field pair has to stay the same and in the same order, including the shared `block` fields for Make Block and Make Triangle. The test's meaning does not change. It should still compile, pass as before and iterate the same seven cases. The one thing to check is that no pair gets dropped or reordered while rewrapping.